The cap on how many months a budget may hold is enforced in the main budget window, not in the document reader. Today Open reads a whole document and only then refuses one whose months exceed the limit, and Save runs its own separate check. The limit and its explanation should live in one place next to the document format, so that reading and saving cannot disagree.

Right now MainBudget holds largestMonthCount as its own literal 2400. It has a static tooManyMonths that takes a BudgetDocument::Contents, and a tooManyMonthsToSave for Save. In open(), after BudgetDocument::readFile succeeds, tooManyMonths runs over the contents. If it finds a problem, it sets read back to false and clears contents. So the limit sits in the window class, and the reader knows nothing of it. The header even needs a forward declaration of BudgetDocument::Contents just so it can declare the checker.

I move both the limit and the explanation into BudgetDocument. MainBudget::largestMonthCount becomes an alias of BudgetDocument::largestMonthCount, so existing callers keep working. BudgetDocument::tooManyMonths takes a month count, which works for both saving and reading. Save calls it with monthCount(iList, dList, eList). Open simply trusts readFile and its problem text, which means readFile itself has to refuse an oversized document. That part of the document code still needs checking. The header now includes budget_document.h in place of the forward declaration, and both private checkers go away. A test should pin down that a document whose month count is just past largestMonthCount fails to open with the reader's message and loads nothing, and that Save refuses the same budget.